A crash reporter that nobody can answer must never keep a machine waiting. On CI and headless runs the reporter can sit on windows no one sees, can ignore SIGTERM and SIGINT, and holds on to the crashed process's files and sockets. In sanitizer builds, an abort that follows the sanitizer's own report also produces a second, misleading crash report. The report's windows should come from the application, and a program without them should still get "crash.txt".

Today the catcher forks and execs the reporter from inside the signal handler. The child keeps whatever the crashing thread had: its signal mask, which probably still blocks the close signals, and every descriptor that is not close-on-exec. The reporter also includes the report windows directly, so the crash code depends on the UI and always tries to show windows. I want the reporter to stand in cleanly for the crashing thread. Before execve, the child closes everything above the standard streams except the pipe, clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults. Inside the reporter, the close signals end the process by that signal, and this is set again after the window system is created, because the window system turns those signals into window messages. The reporter decides whether anyone can answer: the unattended variable, SDL's dummy or offscreen drivers, or a headless script that has finished. If no one can, it ends once "crash.txt" is written.

The windows become a runner that the application registers through a new setter in this header. That keeps the crash code free of UI and lets programs without windows still get the file. Because the reporter is this same program started with the reporter option, the doc has to say the runner is set before RunReporterIfRequested. For sanitizers, a weak __sanitizer_set_death_callback sets a flag, and a SIGABRT raised after that flag ends the process by the signal with no report. Tests should pin down: an unattended run exits after writing the file, SIGTERM ends a waiting reporter, the child has only the pipe and stdio open, and a sanitizer abort makes no report.